Processing a very large statement holds more memory than it should and spends needless time per transaction. Every transaction keeps room for a full instruction match even though most match nothing. The options are looked up afresh for each transaction although they cannot change while the loop runs. The end of a run also briefly holds both the transactions and the match list at once. Memory for matches should grow only with the matches made. The per-transaction work should be lighter. The reported matches must stay the same: in run order, and leaving out any that were undone by going back.

Today `matched_` is a vector of `std::optional<InstructionMatch>` sized to `maxTransactionIndex_`. So a million-transaction statement pays a whole `InstructionMatch` slot per transaction, matched or not. `processTransaction` resets the slot when a transaction is handled again. `endRun` then walks the vector and moves the present matches into `matches_`, and only afterwards drops `qif_`. Separately, `tidy` and the rest of the per-transaction path call `options_.isOn(...)` for each option on every transaction.

I'll make `matched_` a vector of `std::uint32_t` indices, with `UINT32_MAX` as a "no match" sentinel, pointing into an append-only `matchesMade_`. Going back only resets the index, which leaves an orphan match behind. Erasing it would shift every later index, so orphans are simply dropped when the run ends. `collectMatches` checks whether the indices appear as 0, 1, 2… and cover every match made. If so, it moves `matchesMade_` wholesale. If not, it gathers the matches in transaction order. In `endRun` I free `qif_` before collecting, so the transactions and the match list never peak together. Both `processInstructionsAndAppendToString` and `continueWith` must clear `matchesMade_` alongside resetting `matched_`. Wherever a match is recorded, it now has to append to the list and store the index; that site still needs updating.

For the options, I read them into a struct each time `processCurrentInstructionAndLoop` enters its loop. No dialog is open while it runs, so nothing can change them until it returns. I should still confirm that every option check in the loop reads the struct, and that every path that opens a dialog leaves the loop.

Tests should cover several things:
- a run with no going back matches the old result;
- a run that goes back and re-matches drops the stale match and keeps run order;
- a run with no matches gives an empty list;
- an option changed in a mid-run dialog takes effect once the loop resumes.